Before a real run I'd like to check what it would meet, without it writing anything. That means the settings, the day table and the station, and then for each day whether its forecast file can be read and which values it gives. It also means which measurement files exist and which pictures an export would write. Today the only way to find out is a full run that draws and exports charts. The answer should come as a report, and it must match what a run would really do.

Today grafico_previsione builds the forecast curve in one step. It opens the file through files_.Open and warns once per month through months_without_forecast_ when the open fails. It reads three lines into one buffer and drops the file. Then it fills a local 24-entry array with valore_campo for hours 1 to 24 and draws each dot and the line that ends at it. Each read replaces the buffer and a read past the end keeps it, so a short file has its last line taken as the value line. That rule lives only inside the drawing routine. A check mode cannot get the forecast values without drawing.

I'll split out the reading and the parsing. A member, leggi_riga_previsione, opens the file and reads the three lines. It returns false with the reason in err when the open fails. It has to be a member because it goes through files_. A free function, valori_previsione, turns a line into the 24 values. It goes in the new header for the forecast chart, so the checker can use it, and that header probably brings in <array>. I rename the local array to valori so it does not clash with the function.

I could instead give grafico_previsione a flag that skips the surface calls. I won't, because that ties the check to the drawing path and to its month warning. The two helpers keep the warning and the drawing where they are. A check and a run then read the file the same way by construction.

For edge cases, the helper clears the output line before reading, so an empty file still gives an empty line as it does now. The file is closed when the helper returns, where today it is closed by an explicit reset. The warning text and its once-per-month rule stay as they are.

The same split is needed elsewhere. The measurement scan, scorri_misure, needs a visitor. Field parsing needs leggi_campo_misura. The export paths need percorsi_figura. The member declarations go in the Form1 header along with verifica.

Tests should pin down these points:
- valori_previsione on a known line.
- A one- or two-line file takes its last line as the value line.
- A missing file gives false with a reason.
- The drawn curve is unchanged.